ovix-cli can print cameras, render pictures and write tours, but there is no way to hand someone a scene they can simply open in a browser. Users want the CLI to write a folder that shows a scene in a browser, with a button per Viewpoint and tour. Browsers load such a page's parts only from a server, so the CLI should also serve a folder locally until Ctrl-C; stopping a server that way should not count as a failure. The command-line program should also build on Windows, where today it uses POSIX-only calls.

Today the main file of ovix-cli dispatches on CCliOptions::Mode to the batch, scene and tour runners and falls through to the single-camera path. The options header is gaining kWeb and kServe, and the usage text is gaining --web DIR/ and --serve DIR. So Run needs two more cases that hand off to RunWeb and RunServe. I want those to live in their own command file, cli/web_command.h, like scene_command and tour_command, and not be inlined here. The switch has no default, so without these cases the new modes would probably fall through to kSingle and get a compiler warning.

The exit status needs care. At the end of main, any stop signal turns the status into 128 plus the signal number, unless an in-place scene edit finished. A server is meant to end with Ctrl-C, so if RunServe returns 0 after SIGINT, the shell should see 0, not 130. I'll add a "served" exemption next to editDone. It applies only when the mode is kServe and the status is 0, so a server that failed to bind still reports its error status. A test should pin down three things: serving and then sending SIGINT exits 0, a signal during --web still gives 128+signal, and a failed serve keeps its status.

The other part is the Windows build, which the platform headers are already being split for. This file includes sched.h unconditionally and calls sched_getaffinity in UsableCores. On Windows I'll guard the include and make UsableCores return 1, because that build answers on one thread. It is simpler than querying the process affinity mask, and the batch code then takes its single-worker path.

RunBatch opens its input with O_RDONLY | O_CLOEXEC. Windows has no O_CLOEXEC, and its default text mode would strip CRs, so the input would differ from the Linux bytes. A named constant, O_RDONLY | O_BINARY on Windows and unchanged elsewhere, keeps the bytes identical. Standard input on Windows may still be in text mode; that needs a look, probably in the code that reads it. A test that feeds a file with CRLF line endings through batch should give the same output on both platforms.